Several test files each keep their own copies of the same small helpers: converting UTF-8 to the code page, printing a term, parsing code-page text with a failure report, and building a Church numeral. The check that a test leaves no nodes, links or name cells behind lives only in the failing-allocation fixture, so other tests can leak unnoticed. I want these helpers shared across the tests, and the leak check applied to every test. It must also work when a test ends early on a failed assertion, so each file describes only what it actually tests.

This file defines its own anonymous-namespace helpers. `cp` converts UTF-8 to cp1253 and reports text it cannot convert. `printed` runs `printterm` into a string. `parsedcp` calls `parseterm`, expects success, and hands back a raw `termrec*` or nil. `numeral` spells out "λf.λx." followed by count copies of "(f)" and then "x". The stepping test carries the same numeral as a lambda. The `failingalloc` fixture snapshots `livenodes`, `livelinks` and `livenamecells` in `SetUp`. In `TearDown` it calls `stopfailing` and compares the counts. So only tests under this fixture are checked for leaks.

I will take the helpers from shared test support instead of redefining them. The leak check moves out of the fixture and into support that wraps every test. The fixture's `TearDown` keeps only `stopfailing`. The ordering matters. The per-test leak check has to run after `TearDown`, so allocations succeed again by the time it looks, even when an `ASSERT_*` ended the test early. I will note that in a comment on the fixture so nobody moves `stopfailing` later. I considered keeping the fixture check and adding a second global one. That would count the same thing twice and leave duplicated snapshots to drift, so I drop it.

One member goes with the fixture's snapshots. `areadingthatrunsoutbuildsnothing` needs a baseline node count of its own, so it takes `const std::size_t nodes = livenodes()` at the top. Whatever it compares later keeps working against a local value rather than a fixture field.

The shared parse helper returns an owning pointer instead of a raw one. Here the code builds, steps and disposes the root by hand with `checkedstep`, `findredex` and `disposeterm`. So in `undisturbed` and in the step test I call `.release()` and keep the existing manual disposal. A refused parse still yields nil after release, as before. The printing helper in support names its code-page nature (`printedcp`). It produces the same cp1253 string that `printed` did, and the comparisons against `text` and the `terms` entries stay byte-for-byte the same.

The shared numeral is expressed in the code page. This file's `texts()` are written in UTF-8 and converted with `cp` later. So the local `numeral` becomes a thin wrapper that converts the shared one back with `cp1253toutf8`, with a comment saying why. The stepping test's lambda gets the same one-line treatment. The shared numeral must keep exactly the old shape, or the size arithmetic there breaks: 2·count + 3 nodes. I should confirm the support version matches before relying on it.

Nothing in the test logic should change meaning. The tries loops, the `mosttries` bound, the `EXPECT_GT(tries, 1u)` check and the before/after node and name-cell assertions inside the step test stay as they are. What I want the suite to pin down afterwards has three parts. Every test, in this fixture or not, fails if it leaves live nodes, links or name cells. A test that aborts mid-way under failing allocation does not produce a false leak report, because `stopfailing` has already run. Texts printed after a parse or a step still equal the expected code-page strings. It is probably worth deliberately leaking a node once, locally, to see the global check fire before trusting it.